Every C-facing entry point in the engine (the ctrl handler, key loaders, RAND, pkey callbacks and others) wraps its body in its own hand-written try/catch that reports ERR_R_INTERNAL_ERROR and returns a failure value. I want one consistent way to keep exceptions from crossing into OpenSSL, so that a caught throw raises a proper engine error instead of a blanket internal error.

Right now handleCtrl puts the whole command dispatch inside try, and its catch (...) pushes ERR_R_INTERNAL_ERROR and returns 0. The same block is copied across the digest, cipher, CMS, pkey, key-pair, loader and rand callbacks. The only differences are the failure value (0, -1 for verify, nullptr for the EVP_PKEY loaders) and sometimes the scope. Because each copy maps every exception to a generic internal error, any detail the exception carries is lost. A shared guard in tv/c_boundary_guard.h, tv::guardCBoundary, takes the failure value, a reporter (tveng::raiseEngError) and the body. It fixes both problems at once and leaves one place to maintain.

In handleCtrl I wrap the existing body in a lambda returning int and keep the failure value at 0. The explicit TVENG_ERR(wrong_ctrl) paths stay inside the lambda, so non-exception failures report exactly as they do today. The lambda captures by reference, and that is fine because it runs synchronously. Callbacks that return pointers need the template argument spelled out so that nullptr deduces as EVP_PKEY*. The cipher module's guarded helper is noexcept, so the guard and the reporter probably must not throw either; that still needs a check. A test should make handleCtrl's target throw and confirm it returns 0 with the engine error on the queue. It should also confirm that an out-of-range command still yields wrong_ctrl.